The window cannot show two kinds of value that failure and mistake messages now carry. One is a Windows error code, which should appear as the system's own message. The other is raw bytes that are not text, which should appear escaped, for example as \x07. Today ValueText returns an empty string for both, so the user sees a blank where the cause should be.

ValueText turns a words::Value into the text the window shows. It handles Text and Path (probably in the part of the switch not in front of me), Number, Words and System. Two new kinds now exist, Native for a Windows error code and Bytes for raw found bytes. Neither has a case, so both fall through to the empty return. The English side already handles them: Bytes goes through loadout::Escaped, and Native goes through loadout::SystemErrorMessage. The window should match that, so the two renderings do not drift apart.

I add a Native case that wraps SystemErrorMessage's result in Shown, as the System case does. I add a Bytes case that escapes the text with Escaped, and I include FileLayer.h and Quoted.h. I do not translate either value, because both are data and not phrases. A test should check that ControlByte and NotText mistakes show their bytes escaped, for example the two bytes "\xc3\x28". It should also check that a Native value shows a message that is not empty.